The check and info commands still read a backup by running a full export into a throwaway temporary folder. They write a table file only to count and check its records, and then delete it. That costs disk space and time, and it means a scratch folder has to be managed. Both commands should read the records as they are decrypted, without writing a table. The export class should go back to being only about real exports.

At present StagedExport carries two features that exist only for check and info. The first is a Forwarding mode: with ForwardLineProblems, reportFindings passes on only errors whose count is 0, and takeFacts says nothing about lines the period cut off. The second is a RowSink that JournalFacts feeds while the facts are taken. CheckCommand and InfoCommand build an Export command aimed at a QTemporaryDir, run StagedExport with ForwardLineProblems, and read facts(), findings(), flagged() and outcome() afterwards. The export exists only so its rows can be tapped.

Once those commands move to a separate decrypted-facts reader, the exporter no longer needs either feature. The reader is probably fed through JobRunner::exportInto and a table pipe, and it owns the row sink and the md5 verdict. So I drop the forwarding parameter and member, setRowSink, m_sink and the RowSink forward declaration. reportFindings then forwards every message. The "period left out N lines" notice becomes unconditional whenever cut is set, which matches what ForwardEverything, the old default, already did for real exports. Keeping the flag would leave a mode with no caller. JobRunner::exportBackup still takes a Forwarding value of its own, and I leave that as it is.

I still need to look at every remaining StagedExport construction: none may pass a fourth argument or call setRowSink. The new reader has to reproduce the filtered reporting that check and info relied on. Tests should pin down two things. An export over a period that cuts rows must still print the left-out message. And every report message, flagged or not, must reach the reporter.